The tree generator makes only a scaled tree of mostly large files. Timing the walk against a huge number of tiny files needs such a tree, and today I can't make one. I want `gen_tree <folder> --many N` to write N small files of 20 to 200 bytes each. They should be spread over nested folders so no single folder gets huge. The output must stay deterministic like the rest of the tool, and the run should print the file count and total size. The existing `[scale]` form should keep working.

At present `main` reads an optional scale from `argv[2]` with `atof` and goes straight into the scaled tree. Large files dominate that tree, so it says little about per-file cost in the walk. This matters more now that folders are held open and children are opened one by one. I will check for `--many` first, only when a count follows it (`argc > 3`). Otherwise the code falls through to the scale path unchanged, with the `scale` parse moved below the new branch. I will reuse the same `Rng` seed, `text` and `put`, so the same N always gives the same bytes. Each file is `text(r, 20 + r.below(180))` long.

For layout I put 1,000 files in each `d` folder and 100 `d` folders under each `g` folder, computed from the index `i`. That keeps listings moderate and nests two levels deep. I create both folders whenever `i % 1000 == 0`. Calling `mkdir` on an existing `g` simply fails harmlessly, so there is no need to track which `g` already exists. The new branch prints the file count and megabytes, then returns before the scaled code runs. The usage text has to name both forms. One thing to check is that N is parsed with `atol`, so a bad value gives zero files and not an error.